The main window class is named BA1, and its header is window/ba1.h. The name says nothing about what the class is. Anyone reading the painting, input, tray or player-control code, or the tests that drive the window, has to already know that BA1 means "the main window." We want the class and its header to carry a descriptive name that says it is the application's main window. Behaviour must stay exactly as it is: same painting, same hover handling, same clicks. Every source file and test that refers to the window should use the new name consistently.

In this file the window class appears in many places. It is the qualifier on p_p, paint_npc, paint_bo_but, paint_buttons, paint_frame, paint_compact_frame, release_capture, and on the group of hover handlers: npc_MouseMove, bo_but_MouseMove, jbi_MouseMove, qk_MouseMove, shan_MouseMove, bo_ad_MouseMove, zz_MouseMove and u_k_MouseMove. It is also the parameter type of the anonymous-namespace helper look_of, which builds a ButtonLook from the window's maximised state and the tip on npc[4]. The file includes window/ba1.h to get the declaration. None of this logic is wrong. The only problem is the opaque class name BA1, which spreads into every file that touches the window.

I'm going with a plain rename to MainWindow, with the header renamed to window/main_window.h to match. I considered adding a type alias and leaving BA1 in place, which would touch fewer lines. I'm rejecting it because it keeps two names for one class and leaves the old header path around, so readers still meet BA1 in half the code. A clean rename across the whole project is mechanical and leaves a single vocabulary. The member names inside the class (npc, bo_but, ppt, qk, jbi, gunt1 and the rest) are also cryptic. Renaming them is a separate and much riskier job, so I'm leaving them exactly as they are. That keeps this change reviewable as a pure type rename.

In this file, the function bodies should stay byte-for-byte the same. The include switches to the new header. look_of takes a MainWindow&, and every out-of-class definition is qualified with MainWindow::. The hover colours kLabelHover and kQkNormal, the early return for indices 8 through 14 in npc_MouseMove, and the rule that the shutdown button keeps its painted state all stay untouched.

Other files need the same treatment:
- The file with border_hit, the Form_* mouse handlers, npc_Click, header_tab and history_tab.
- The player-controls file. Its KeyPreview holds a window reference, and knob_seconds and move_knob take the window as a parameter. There, the connect call naming &BA1::bo_but_Click becomes &MainWindow::bo_but_Click. The longer name pushes that line past the formatter's width, so it wraps.
- The tray-sweep file.
- The test fixtures that hold a BA1* pointer.
- The header itself, which moves to main_window.h with the class renamed inside it.

Places I still need to check, probably by grepping for BA1 across the tree:
- Forward declarations of the class.
- The build list of sources and headers, which must name the new header.
- Include guards.
- Any string uses of the name, such as object names, settings keys or log categories. If any exist, I need to decide whether changing them would alter stored settings or behaviour.

Edge cases are few, because the compiler catches any missed reference. The main risk is a stale include of window/ba1.h surviving somewhere and still building because an old copy of the file lingers. Deleting the old header outright makes that fail loudly. Qt's meta-object data also carries the class name. If anything looks the window up by class name, for example through inherits("BA1"), that needs checking.

For tests, no new behaviour needs pinning down. The existing fixtures that construct the window through SimulatedClient and hold a MainWindow* are the check: they must compile against the new header and keep passing unchanged. That shows painting, tab switching, balloons and history behave identically after the rename. A full build with the old header gone confirms nothing still depends on the old name.